The simulator's serve command answers every command as fast as the pseudo-terminal allows. A real USB serial adapter, such as an FTDI chip, holds short replies back until its latency timer runs out. That is 16 ms by default and 1 ms in low-latency mode. Users want a way to make the served simulator hold every reply back by a chosen number of milliseconds. With it they can reproduce and measure how much that turnaround slows an update.

ServeOptions already carries scenario knobs such as throttle, wire_baud and the restart settings. ServeMain parses them with CLI11 and copies them into options.scenario. The Scenario struct is gaining a reply_delay_ms field, which the simulator sleeps on before every non-silent reply, echo included. So the serve command needs a matching option: a new --reply-delay in milliseconds, stored as reply_delay_ms. I would copy it into options.scenario.reply_delay_ms only when it is positive. That way a scenario file that sets reply_delay_ms keeps its value unless the flag asks for a real delay. This is close to the pattern used for restart_down_ms, which is copied whenever that flag is given, and it is better than always overwriting.

I reuse WholeNumberFrom(0) so negative values are refused at the command line. The JSON scenario parser refuses -1 on its own path. The help text should say plainly that this mimics a USB chip's latency timer. On the simulator side, the test should pin down two things. Each reply, the echo included, arrives no sooner than the delay. The simulator's processing figures leave the wait out. The benchmark gains latency rows at 16 and 1 ms using the same scenario field.